The test helper that forks a child process and gives it orders over a pipe exists twice. One copy sits in the session reset tests and a near-identical one sits in this drill program. The two have already drifted apart in small ways, such as comments, a switch against an if-chain, and how the poll timeout is computed. A fix made to one will not reach the other. I want one shared definition of the child-process helper that both the tests and the drill use, so the cross-process hard-reset scenarios stay consistent and the code is maintained in one place.

Today this file defines its own anonymous-namespace OtherProcess class. Its constructor creates two pipes and forks. The child runs a static serve loop that reads newline-terminated orders: 'P' sets the device path, 'T' opens a TrelkImpl with the given SessionTiming, and 'R' does a hard reset. It answers 'K', 'F' or 'E' on one byte. The parent's ask writes the order and polls for the answer with a kGenerous timeout, and the destructor closes both ends and waits on the child. The reset tests in the session test directory carry almost the same class. The behaviour matches, but it is written with a switch and casts kGenerous directly where this file goes through std::chrono::milliseconds. Both copies are used by crossProcessHardReset-style scenarios where two processes contend for the machine-wide lock.

The reset tests already sit in namespace sessiontest and include session_support.hpp. So the natural move is to lift the class into a header beside them in that namespace, other_process.hpp. The reset test includes it by its short name, drops its local copy, and drops the poll and signal includes it no longer needs directly. Here I include it through its tests/cpp/session path and pull the name in with a using declaration. That keeps crossProcessHardReset and the other call sites unchanged. I would rather share the test helper than turn the drill into a gtest binary or put a fork helper into the library, because this is test-only machinery and belongs with the other test support.

There are details to watch. The shared header needs its own kGenerous or an equivalent timeout, since this file defines kGenerous at namespace scope in its anonymous namespace. That definition stays here for the file's other uses, and I have to make sure the two don't clash once the header is included. The header also needs pipe, fork, poll, waitpid and kill, plus the TrelkImpl and SessionTiming declarations. Including trelkimpl.hpp there keeps it self-contained. The header must also avoid anything that breaks the fork-before-threads assumption that the old comment states. The build for this drill has to be able to find the header under that include path, and that probably needs a look in its build rules.

For checking, the cross-process hard-reset test in the session suite and this drill should both still pass unchanged. The child should still answer 'K' to path and take, and one hard reset should still go through while the other side names the contention instead of deadlocking. Both targets compiling against the single definition is the main thing to pin down.